Scanning element text for macros does more work than it needs to. Every "[" leads to a search for the closing "]", a second pass to validate the name, a third to upper-case it, a set lookup, and then plain string comparisons to pick out the deprecated playhead macros and the context-bound REASON and ERRORCODE. Text with many brackets or long bracketed runs pays for this repeatedly. I want the scan to cost less per "[" while reporting exactly what it reports today, including at the 48-byte name limit and for lower-case names.

Right now `scan_text` finds each "[" and computes a window ending at `p + 2 + kMaxNameBytes`, capped at the text size. It searches for "]" inside that window, then `is_macro_name` walks the candidate again to check for letters, digits and "_" with at least one letter. A third loop upper-cases the name into a buffer, `is_known_macro` asks `kKnownMacroSet.contains`, and `name != upper` decides the lowercase finding. Only after all that does it compare `upper` against "MEDIAPLAYHEAD", "CONTENTPLAYHEAD", "REASON" and "ERRORCODE" as strings. A single name is touched three times plus the lookup, and a failed candidate can still cost a full window search for "]".

I'll fold the three passes into one loop driven by a 256-entry byte class table: 0 for bytes that cannot be in a name, plus separate classes for upper case, lower case, and digit-or-underscore. The loop runs from `p + 1` until it meets a class-0 byte or reaches `window_end`. As it goes it records whether it has seen a letter and whether it has seen a lower-case letter, and writes the upper-cased byte into the buffer. The candidate is a macro only if the loop stopped inside the window, on a "]", with a letter seen. This matches the old rule exactly. Because "]" is itself class 0, "the first ']' in the window, with only name bytes before it" is the same condition as "the first non-name byte is a ']' inside the window". A failure still advances by one past the "[", as before.

The buffer size needs care. The loop can write at index `close - p - 1` for every `close` below `window_end`. The largest index is 48, one past the 48 bytes a name may have, so the buffer must hold `kMaxNameBytes + 1` bytes. That extra byte is only scratch for a name that turns out too long. The lower-case flag replaces `name != upper`, and subtracting 0x20 gives the same result as the old `c - 'a' + 'A'`. Non-ASCII bytes are class 0, just as the old `(c | 0x20)` test rejected them.

For the lookup I'll use `kKnownMacroSet.find`, which returns an index, negative when missing. The same style is used with `kHttpsElementSet.find` elsewhere, so I expect the set type to support it, though I'll confirm. With an index in hand, the four special names become integer comparisons against named positions into `KNOWN_MACROS`. I'll pin those positions with a `static_assert` so that reordering the list breaks the build instead of silently changing which macro is deprecated. I could keep the string comparisons, but the index is already there and the comparisons are the tail of the cost. The old `is_known_macro`, `is_macro_name` and the ASCII helpers then have no callers here, and I'll drop them.

The edge cases to keep: "[]" has no letter and is skipped. In "[[x]" the scan stops at the second "[" and moves on, so the inner "[x]" is still found. A "[" as the last byte still breaks out early. A name of exactly 48 bytes still qualifies, and 49 bytes does not.

Tests should pin the boundary on the path the new flags create. A 48-byte name made of 47 lower-case letters and one more letter must still report unknown, because unknown wins over lowercase. The same name at 49 bytes must report nothing. The existing cases for upper-case 48 and 49 bytes, and for a nested "[" followed by "[timestamp]", should keep passing unchanged.